The script "stats" step reports process figures by calling APIs that not every platform layer implements, such as the process handle count, the extended memory counters and the GDI/USER object counts. Where they are missing, the stats line is wrong or the step fails. The step should still report the message count, a handle count, committed memory and working set on every layer we run on. Leak checks across script runs depend on these figures.

Today the kStats case calls GetProcessHandleCount and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX so it can read PrivateUsage. It also calls GetGuiResources twice, for the GDI and USER object counts. Some platform layers we run under do not implement GetProcessHandleCount or the EX structure, and possibly not GetGuiResources either, so the stats line cannot be trusted there. I will count handles by probing: step handle values from 4 below 0x10000 in steps of 4, and count each value for which GetHandleInformation succeeds. This uses only a basic call, and the count is stable enough to compare across runs. It is an approximation, since it misses any handle at or above 0x10000, and the comment should say handles are counted by probing. For memory I will use the plain PROCESS_MEMORY_COUNTERS with cb set. I will report PagefileUsage as "commit", since that is the commit charge, next to WorkingSetSize. I am dropping gdi and user because they would need the same questionable support.

The output keys change: "private" becomes "commit", and "gdi" and "user" go away. Any script expectations or tooling that parse this line probably need a look. A test should check that the stats note contains messages, handles, commit and working-set, and that handles is non-zero in a normal process.